Several dialogs each carry their own private copy of the same small button-building helper. Each copy creates a push button with a name, a caption, a fixed position, a Verdana 12 font and a pointing-hand cursor, and some copies use a bold font. The card list dialog is one of them. These duplicates can drift apart, and the look of command buttons is decided in many places instead of one. Every dialog's command buttons should come from one shared builder and look and behave exactly as they do today.

In the card list dialog, an anonymous-namespace helper named makeButton takes a parent, a const char* name and caption, and a QRect. It builds a QPushButton with the caption converted from UTF-8 and the object name from Latin-1. It sets the geometry, a non-bold Verdana 12 font from uiFont, and Qt::PointingHandCursor. btnTrova, btnChiudi and btnStampa are built with it. The validator dialog, both password screens and the folder-attachment dialog have near-identical copies. The password screens pass bold to uiFont and the others do not. That duplication is the whole problem.

I'm deleting the local helper here and calling the shared makeCommandButton, with QStringLiteral names and captions and the same rectangles. The captions and names are plain ASCII, so dropping the fromUtf8 and fromLatin1 conversions changes nothing. I leave the bold argument off, because this dialog's buttons are not bold today. That relies on the shared builder defaulting to non-bold, which I should confirm where it is declared. The password screens pass true to keep their bold font. I considered widening the local helper's signature instead, but that would leave five copies to maintain, so I'm not doing it. The signal connections and setEnterTarget(txtTrova, btnTrova) stay as they are. The file also needs to see the shared declaration, so its includes still need a look.

A test should build the dialog and find each button by object name ("btnTrova", "btnChiudi", "btnStampa"). It should check the caption text, the exact geometry (710,117,105,30; 8,488,150,30; 675,488,150,30), the Verdana 12 non-bold font and the pointing-hand cursor. Clicking Trova should still reach btnTrovaClick. Pressing Enter in txtTrova should still move to btnTrova.